In the preferences dialog, picking a viewer with a screen reader does nothing. The radio button gets checked, but the explanation text does not update and the choice is not recorded. Choosing a viewer should work the same whether it is done by mouse or by assistive technology.

Today each viewer radio button in buildViewerTab connects its clicked signal to a lambda that calls chooseViewer and sets viewerTouched_. A screen reader's activation checks the button without emitting clicked, so the explanation_ text stays stale and viewerTouched_ stays false. The fix is to listen to toggled instead and act only when the button turns on. Buttons reporting that they were unchecked are ignored, so only the chosen button counts.

This creates a loop and a false choice. chooseViewer calls setChecked(true) itself, and fill probably goes through chooseViewer. Filling the dialog would then mark viewerTouched_ as if the user had chosen. So I wrap that setChecked in a QSignalBlocker on the target button. The other buttons only emit "off", which the handler already ignores. The same clicked-to-toggled change applies to the link and form dialogs, while the table dialog keeps idClicked and adds idToggled alongside it.

A test should check three things. Calling setChecked(true) on a viewer button updates the explanation and sets viewerTouched_. fill leaves viewerTouched_ false. Out-of-range indices still fall back to 0.